The simulated site answers at fixed, explicit delays only, so the tool is never tested against an unevenly slow day. Soak runs need to be able to turn on a reproducible random slowness bounded by a maximum, and to scale all of the site's delays up or down.

Today Scenario holds the captcha, users, login, per-page delays, errors and alerts read from the run's JSON. Every delay the site applies is explicit and fixed. Nothing can spread a random delay across the site's delay points, and nothing can stretch or shrink all delays at once. I want both to live in Scenario as plain data. One field is a slow-day block with an on flag, a 32-bit seed and a maxMs. The other is a timeScale that defaults to 1.0, so scenarios that omit both behave exactly as before.

The draws have to be reproducible, so the generator in SiteState should be reseeded from the seed in reset(). A single SiteState::delay function can add the drawn extra, then scale the total. Parsing in Scenario::fromJson has to reject a seed that is not whole or is out of range, and a negative maxMs or timeScale. Tests should pin down that the same seed gives the same delays, and that timeScale 0 removes all waiting.